The benchmark reaches the file-name splitting through the whole engine header, and it uses an awkward out-parameter form of SplitFileName. The engine is being broken into smaller parts. The benchmark should depend only on the name handling it actually uses, so it keeps building and measuring the same conversion.

Right now ConvertedName in the benchmark declares three locals: a base view, an extension view and a hasExtension flag. It passes them to SplitFileName by reference, transliterates the base, and appends a dot and the extension when one exists. The splitting comes in through "engine/Engine.h", and Transliterate through "engine/Transliterate.h". The engine is being split into separate conversion and restore units that include "engine/FileNames.h" directly, and the fuzz harness already moves off Engine. So the benchmark should include only FileNames.h and Transliterate.h. It should use the value-returning SplitFileName that gives back a NameParts with base, extension and hasExtension. I prefer that to keeping the out-parameter overload alive only for this caller.

The output must stay byte-for-byte what it was. That covers names without an extension, which produce no trailing dot, and a parts.base view that points into the caller's string, which is probably fine because name outlives the call. A test should pin down that ConvertedName gives the same results as before, for names with and without an extension.